Card data changes that arrive through Supabase realtime need to land on the matching push cards. The realtime side should only need card definitions and the push entry point, not the whole push-folder interface with its server, MCP and hook concerns. Pushes that come from the cloud must not be forwarded back to it.

Today PushTarget is the single interface through which the push server, the MCP tools and the agent hook routes reach the card store. It declares pushCardIdentifiers, handlePush(data, suppressCloudForward), cardConfigs, state, addCard and more. The new Supabase realtime manager needs just two of these. It walks cardConfigs to match a row's card_id against each card's push identifier, and it calls handlePush. Making it depend on all of PushTarget would drag the push folder's surface into the cloud code. So I'm pulling those two members into a small engine-level interface, CardPushSink. PushTarget will inherit from it and redeclare both as pure overrides, which keeps every existing implementer compiling unchanged.

The comments for handlePush and cardConfigs move onto the sink, so they no longer need to live on PushTarget. The fake target in the tests should start recording each push's suppressCloudForward flag. That way a test can pin down that a realtime-originated push is applied with forwarding suppressed, and can check matching by push identifier. The realtime manager returns early, without pushing, for deletions, for a row whose non-empty workspace_id differs from a non-empty current workspace, and for a row with a missing or non-string card_id.